Two memo problems need fixing. A memo with ruled lines that is enormously tall, around two billion pixels, tries to draw every rule, even though the device clip only shows a few hundred. Painting should cost only what is visible. Also, during the first pass of a two-pass build, a memo with repeated-text suppression should not output anything, but it must still remember its text so that a repeat gets suppressed and takes no height.

In the existing layout test, negative line spacing gives a one-pixel advance between lines. So in a very tall memo the rule loop in Paint has one iteration per pixel of height. It probably walks from the memo's top to its bottom and emits a LineTo for each rule. At a height of 2000000000 that is billions of calls, and the y arithmetic may get close to int overflow. I want the loop bounds clamped to the canvas clip rectangle, so the first rule drawn is the first one at or after the clip top and drawing stops past the clip bottom. I would rather do this than cap the memo height, because a cap would change layout. The clamping has to use wide enough arithmetic that a start offset near two billion cannot wrap. The test paints into a RecordingCanvas clipped to 300×300 and counts LineTo calls. It expects more than 250 and at most 300, which leaves room for where the text area and frame begin.

For suppression, CalcMemoHeight in the script pass should behave like the real pass for bookkeeping. It should return the full height (kAdvance + 2) and store LastPrintedText. An identical text afterwards then returns 0. I still need to check the current ScriptPass branch, which probably skips the remembering step.